Every yes/no question the program asks defaults to Yes. That includes the two warnings before the whole customer book is wiped, so pressing Enter twice erases everything. Questions whose yes deletes or overwrites data should default to No, so that Enter backs out. The program also has no way to ask for a password in a masked field, and an upcoming feature needs one. Tests drive every dialog through the scripted prompt, so they must be able to press Enter on a question and check which answer was the default. They must also be able to supply a typed password.

Today the Prompt interface's Confirm takes only text and a title. QtPrompt::Confirm passes QMessageBox::Yes | QMessageBox::No with no default button, so Qt picks its own and Enter confirms. IBtnFormatClick asks its two destructive questions through that same Confirm. The scripted double used by tests keeps a plain deque of Answer. NextAnswer returns Yes when the deque is empty, so a test cannot say "the user pressed Enter" as distinct from "the user chose Yes." Each recorded Call holds only kind, text and title, so a test cannot check what the default was.

I am adding a third parameter, defaultAnswer, to Confirm. Its default value is Answer::Yes, so existing callers keep compiling and behave as they do now. Only the destructive sites need to pass Answer::No. The other way would be a separate ConfirmDangerous method. That would double the overrides, and nothing would record which default a question carried. A parameter is smaller, and it maps directly onto QMessageBox::question's defaultButton argument. I am leaving Ask alone. It has a Cancel path, and no caller here needs a different default for it.

For the scripted prompt, the answers deque becomes std::optional<Answer>. PushEnter pushes nullopt, and NextAnswer takes the question's default and falls back to it with value_or. An empty deque still yields Yes, as before, so tests that push nothing are unaffected. Call gains a defaultAnswer field so a test can check that the wipe questions default to No. Message, Error, Warning, Ask and password entries have no real default, so they record Answer::Yes as a filler. NextAnswer's own parameter also defaults to Yes, so Ask's call stays as it is.

AskPassword is a new pure virtual. QtPrompt implements it with QInputDialog::getText in QLineEdit::Password mode. That returns empty text on cancel, which matches the contract stated in the header. The scripted version records a "password" call and pops from a new passwords deque, returning empty text when nothing was pushed, just as a cancel would. I need the optional header. I also need to check that every other Prompt subclass picks up the new Confirm signature and AskPassword, or the build breaks. The kind comment on Call should list "password."

Tests should cover several cases. IBtnFormatClick's confirms record Answer::No as their default. A PushEnter on the first of them aborts the reset, with no data touched. PushEnter on a Confirm that defaults to Yes returns true. An explicit PushAnswer still overrides the default either way. AskPassword returns the pushed password, and it returns empty text when none is queued.